The trailing comments in the byte-order enum and the form-description struct are lined up by hand. Their spacing does not match what the project's formatter produces, so every formatter run rewrites these lines. The file should already be in formatter output, so that runs stop touching it and real changes stand out.

In ByteOrder, the comments after None, Order2143 and Order3412 sit at a hand-chosen column, padded with several spaces. The same is true for outputFormat, unitSize and name in UnicodeForm. The formatter has its own rules. In the enum, None's comment is broken up from the others by entries that carry no comment, and Order2143 and Order3412 have names of equal length, so each comment falls back to two spaces after its entry. In the struct, unitSize, name and formatName form one run and align to a shared column. outputFormat is separated from that run by the uncommented byteOrder, so its comment goes to two spaces. I accept the formatter's result rather than hand-tweaking it or disabling formatting for the block, because hand-tweaking would just be rewritten on the next run.

Nothing about meaning changes: the enumerators, their order, the field types and the comment text all stay the same. The other files being reformatted in the same pass get the same mechanical treatment. No behaviour test applies. What needs checking is that the build still passes and that running the formatter again leaves this file unchanged.